A branch's pull requests are told apart only by the owner of their head repository. When gh names an owner that no longer matches, for example after the repository moved or was renamed, or when a fork's pull request shares the branch name, the wrong pull request can stand for the branch. The record should also carry gh's own word on whether a pull request's head is in a fork, so the branch's own pull requests are picked reliably.

Right now PullRequestInfo holds the number, state, dates, head commit and headRepositoryOwner. The only clue to whose branch a pull request is on is that owner login, and it is compared against the owner the branch is pushed to. That comparison misses when the owner gh names differs from the one in the push address, such as a repository reached at its old name. gh reports isCrossRepository, so I want to keep it as an optional bool alongside the owner. It is optional because records stored earlier lack it and must load as "not said" rather than as false.

toJson should write the key only when the value is present, and fromJson should read it as an optional boolean, so old records still round-trip. The header comment on toJson needs to name the new absent-field case. A test should check that both false and true round-trip, and that a record without the flag omits the key and loads as nullopt. The filtering in BranchPullRequests will then use this flag.